When a state is loaded while the editor is open, the VST3 wrapper currently tells the host that both parameter titles and parameter values changed. The host set those values itself, so hearing about them back is redundant. A host that rereads its values on that notice may also act on it in unwanted ways. The host should hear only that the parameter units or titles changed, still from the next editor tick and never from inside one of its own calls.

Today InformHostOfParameterDetailsChange in the VST3 wrapper requests a restart with kParamTitlesChanged | kParamValuesChanged. That makes every change in parameter details, including one that follows a state the host loaded, also report a values change. The existing test AStateLoadedWithTheEditorOpenReachesTheHostFromTheTick asserts exactly this: the last restart carries kParamValuesChanged. I am splitting the notice. Details changes report kParamTitlesChanged only, and a separate InformHostOfPresetChange carries kParamValuesChanged for the case where the plug-in itself changes values the host did not set. Changing the one existing call keeps the tick-deferred delivery as it is. I did not add a flag to the existing call.

The test has to pin down three things. The restart still arrives after before, from the tick and never with insideHostCall set. The last restart has kParamTitlesChanged. No restart from index before onward has kParamValuesChanged. I check every restart after the load rather than only the last, because a stray values flag on an earlier restart would otherwise go unnoticed. The test's leading comment needs updating to say the host hears nothing of the values, which it set itself.